When an installation is killed just after it commits, its restore point is left unfinished and the game is half changed. Running the unattended undo (/undo /verysilent) without naming the game folder should then finish that interrupted run and take it back, leaving the original archive and no installed files. It must not report that there is nothing to undo, because the game would stay half changed.

An undo that is not given a folder probably works out what to take back from the restore points it can list. A run cut off after its commit leaves its point unfinished, and ListRestorePoints does not return it, so this undo may find nothing and stop while the game stays neither as before nor as after. In merva-img, install and undo now check HasUnfinishedRun and finish the cut-off run under the game's lock before looking at the archive. The read-only commands report it instead, with EGameBusy and a pointer to merva-img history. The unattended undo needs the same behaviour: finish first, then undo. How it finds the game without a folder still needs a look. The journal sits at JournalPathOf(game), so the undo probably has to reach the game through whatever record the installation left.

The test reaches the state for real instead of writing a journal by hand. It fails the file system at step n, increasing n until the installation throws EHalfDone. Each try must either be half done or show that the fault fired, or the loop would never end. Before each try it resets the restore folder, the journal, gta3.img and the data folder. It then checks that no restore point is listed, runs /undo /verysilent, and expects kExitDone, the original gta3.img, and no data\notes.txt.